The host Config has a global_object flag that claims to control injecting window.__QIRON__. The script itself travels through init_scripts, so the two can disagree. There should be one place that decides whether a page gets the global object, and it should be init_scripts.

Today Config carries both init_scripts and a bool global_object that defaults to true and is documented as "inject window.__QIRON__". The comment on global_api_script() says the configuration adds the script "when the option is on". But generate_context sets global_object to true and also puts global_api_script() into init_scripts by hand. So the flag is redundant at best. At worst it misleads: a reader could set it false and still get the object, or set it true with empty init_scripts and get nothing. I'll drop the flag and document on init_scripts, and on global_api_script(), that a configuration that wants the global object adds the script itself. Without it the page only has the internal bridge.

Other things have to change with it. generate_context must stop assigning the field, and it should get a comment saying the one page-global script is the framework's interface. The GenerateContext test has to stop checking global_object. It should keep pinning that init_scripts holds exactly global_api_script(). Any other reader of global_object in the backends probably still needs a look before the field goes.